The end-to-end test of the demonstration plays every question of the sample module at both speeds and checks that the run reaches its end record and hands back cleanly. It never looks at where the demonstration's pointer goes when a step opens a menu and flies to a drop-down or submenu row. A flight that starts on the wrong row, lands outside the menu, stops short, or leaves the ring or highlight behind still passes. The test should also check each of these flights from the outside, and confirm that every row a menu step names is actually reached.

Today the play loop in DemonstrationPlaysToItsEndAndHandsBack only records the current StepLine into lastLine every 50 ms tick. That variable is never read afterwards. The loop runs until the yanshi window unloads or 15 minutes of test clock pass. After that it checks the end record "9999", DemoRunning, and the practice window. Nothing observes the menu flights, so a regression in how Timer6 and Timer7 move the pointer to drop-down and submenu rows would go unnoticed as long as the demonstration still reaches its end.

I want an observer that looks at the window on every tick and stays outside the flight code. It reads only public state: the timers, the menu pictures Pic1J and Pic2J, the row label arrays Lbl1J and Lbl2J, the frame Shape1, the ring Shape5, and the highlight Img1J. It also reads the shared demo members, meaning OpenItem, OpenSubItem, DemoStep and the Flight record with its target, pointer and stepLen. I could have hooked the timers themselves or asserted inside the flight code. Watching the rising and falling edge of each timer's enabled flag keeps the test black-box, and a 50 ms sampling rate should be frequent enough to see every flight start and end.

At a flight's start, the index must exist in the row array. The box has to be visible and carry a picture, and it must contain the row rectangle. Shape1 must equal the row's rectangle, and the flight target must be the row centre rounded with lrint. At the end, the pointer must lie within max(1.7 × stepLen, 120) of the row centre, with stepLen captured at the start. The ring's left and top plus 180 must equal the pointer. For drop-downs, Img1J must sit at the row's top-left with a non-null picture. The distance tolerance is deliberately loose. The flight moves in steps and may end before it sits exactly on the centre, so I only want to catch a pointer that clearly stops short.

To pin the count, I check that every row named is reached. Whenever DemoStep changes, I parse the current StepLine. If its action code is "7000", the menu path is slot 1 when that starts with 'H' and slot 2 otherwise, and a path not starting with 'H' is skipped. Each nonzero hex byte at positions 4 and 6 of the path names a row to fly to. Counting flights ended against rows named catches a step that silently skips its flight. I should confirm against the engine that those two path fields really are the drop-down and submenu row indices.

There are edge cases. An invalid index is a fatal ASSERT inside a helper, and that only aborts the helper. So the loop has to check HasFatalFailure after each look and return, or it would keep playing against a broken state. A flight that is still open when the window closes is not counted, so a hang shows up as a mismatch. Step tracking starts at 0, which assumes the first real step is nonzero; that is probably true, but it needs a look.

The test needs demo/flight.h for the Flight type, QRectF, and std::hypot, lrint and max. lastLine goes away because it was unused. The header comment should say that flights are checked where they go and where they end. Beyond the existing end-of-play checks, the test pins the per-flight start and end invariants and the final reached-equals-named count for every case at both speeds.